The display-subscription tests and the channel-editor tests each build the same simulated site by hand. Each starts a two-camera simulated core and connects it, waits for the cameras, adds a 2x2 "Hall" layout, puts the first two cameras in its first two areas, and tears it all down again in the same order. The camera naming and the teardown sequence are copied in both places, and they drift: the two wait for the cameras differently. I want one shared way for layout tests to get a live simulated site and its layout, so new tests start from it and the existing tests stay the same.

Today `DisplaySubscription::SetUp` does several things in order after `LayoutFixture::SetUp`. It creates a `TestSimCore` with `OvraSimConfig::standard(2)` and connects it. It waits up to 20 seconds for each camera's stream, points `m_kov.parts.app` at the site's app and starts the manager. It adds a `layout.grid2x2c4` layout and sets areas 0 and 1 to the two cameras, leaving areas 2 and 3 empty. `TearDown` undoes this: it resets the manager, disconnects the connection manager, resets the site, and calls `LayoutFixture::TearDown`. The channel-editor fixture repeats almost all of it. It has its own `camera()` helper with the same `video.live.0.ovra.001.%1` name and its own stored layout id. It waits through a `streamCount` helper on camera 1 only.

I plan to move the site, the layout pointer, the layout id, the camera-name helper and this setup and teardown into a shared fixture derived from `LayoutFixture`. The setup goes into a `startSite()` helper instead of an overridden `SetUp`. Derived fixtures still call `LayoutFixture::SetUp()` themselves, and that leaves room to fill in `m_kov` parts before the manager starts. The channel editor needs this, because it sets `adminManager` before the layout exists. Overriding `SetUp` in the base would take that away. I call the helper under `ASSERT_NO_FATAL_FAILURE` so that a failed site start still stops the test before the display is built on a null layout.

In this file, `site`, `layout` and the local `subscriptionCamera` go away in favour of the inherited `site`, `layout` and `camera()`. The `stream(int camera)` parameter would hide the inherited `camera()` inside its body, so I rename it to `index`. The wait in `SetUp` then compares `itemView(1)` with `camera(1)`. `TearDown` keeps its own first steps: it stops the thread and releases the held `IfVideoChannel` references in `channels`. Only after that does it hand over to the base teardown, so the channel references are gone before the site is disconnected and destroyed.

The edge case I need to look at is the wait for the cameras. This fixture used to poll `stream(i)` before the layout existed, so `layout->stream` was skipped and stream 0 was used. Once the wait moves into the shared helper, it has to wait for both cameras in a way that does not depend on this fixture's `stream()`. I still need to check what condition the helper uses, and whether it is enough for both this fixture and the channel editor. The comment about a new layout taking the cameras known at that moment also argues for keeping the explicit `setView` calls in the helper rather than relying on defaults.

Other parts have to change as well. The channel editor should derive from the same fixture, drop its `streamCount` and `camera` helpers, and use the inherited layout id where it checks the `application/x-layout` mime data. Includes that only served the site setup, such as `IfConnectionManager.h`, `OvraSimServer.h` and `LayoutFixture.h`, go away in favour of the shared fixture's header. This file still uses `IfObjectManager` and `IfVideoChannel` directly, so it keeps those includes.

No behaviour under test changes, so the existing tests are the check. `SetUp` must still reach a display with four items and camera 1 on item 1. The subscription sizes and rebuild counts must come out as before. The channel editor's drop, drag and permission tests must pass without modification apart from the layout id name. A second start-up and teardown in the same process should also leave nothing behind.